The test that stalls the game for a second while the car drives is unreliable. It waits for the car to come to rest before it checks that the reset hint and the game-over picture are absent. But after the stall the car keeps rolling and would roll on into the first bend, so it may never settle. Even when it does, comparing the picture pixel by pixel with the HUD shown and hidden picks up scene motion. The test should still tell whether the car left the road or was wrecked, without depending on the car stopping.

Right now the test drives, stalls, releases "w", and then calls `settled(game(), scene)` to get a resting picture. It asserts that the picture is non-empty ("the car never came to rest"), so a car that keeps moving fails the test outright. It then hides the HUD with "h", takes `hidden`, and requires `difference(resting, hidden, …)` to stay under `kStill` in both `kResetHint` and `kGameOverPicture`. That assumes the only thing changing between the two shots is the HUD. The car still rolls, though, so the scene behind those areas shifts between the shots and the pixel difference is noise, not a HUD signal.

Waiting longer for rest doesn't help, because the car rolls on into the bend. I'll drop the wait and take the shown picture at a fixed time instead, `after(game(), 1000ms)`. A car thrown off the road lands in the mire well within a second, so by then the HUD would already say so. Then I compare the two shots by what each HUD picture adds, not pixel by pixel. The reset hint carries white lettering the scene lacks, so the rise in `whitePixels` over `kResetHint` from hidden to shown must stay below a threshold (`kLettering`, 60). Real lettering adds hundreds of white pixels, far above that. The game-over picture lays a dark plate over the scene, so the drop in mean brightness over `kGameOverPicture` from hidden to shown must stay below `kDarkPlate` (25 out of 255). For that I need a small `brightness` helper that averages the RGB channels over an area, returning 0 when the area is empty. I take `whitePixels` to exist already among the screenshot helpers, but that needs a check.

Both comparisons are one-sided on purpose: only an increase in white or a decrease in brightness counts against the car, so scene drift the other way cannot cause a false failure. The "car did not drive" check now compares `parked` with `shown` instead of the resting shot, and the emptiness assertion covers both `shown` and `hidden`. `kStill` may no longer be used in this test, and I should see whether anything else still needs it. I'll also update the comment above the area constants so it explains what each HUD picture adds.

The test should pin down three things after a one-second stall mid-drive: the car moved from where it was parked, no reset-hint lettering appears, and no game-over plate darkens the middle. None of these should depend on the car ever stopping.